Several dialogs (absence sheet, collection sheet, student list) each repeat the same hand-written connection that reloads dependent data when a grade or class source moves to another row. They should share one helper so every master/detail reload behaves the same and new dialogs don't copy the boilerplate.

Today each dialog connects DataSource::dataChange with a lambda taking the field index. It runs the reload inside guarded(this, ...) only when field is negative, meaning the data set moved to another row, opened or closed. When field is zero or more, only one field of the current row changed, and the lambda ignores it. AbsenceSheetDialog, CollectionSheetDialog and StudentListDialog each carry two copies of this. connectGuarded doesn't fit here, because it calls the handler on every signal and would reload on field edits too.

So I'll declare connectRowChange in the header, next to connectGuarded, with a forward declaration of DataSource. I'll define it in the .cpp, which includes core/DataSet.h. It connects with the window as context so the connection ends with the window, keeps the field < 0 filter, and wraps the handler in guarded. Then the six call sites become one-liners. A test should check that a row move fires the handler once, that a single-field change does not fire it, and that an exception from the handler is reported by guarded.